The Montgomery arithmetic module still offers a routine that inverts a public value modulo m by a binary algorithm whose running time depends on its inputs. Its own comment warns it must never see a secret, yet keeping it in the interface invites that misuse, and it is probably no longer needed for the blinding. I want it gone from the module's interface and implementation, with its test coverage dropped, while the existing check of the secret modulus's R^2 preparation against the dependency stays as thorough as before: every limb count, top limb set or not.

Right now the header declares montgomery_inverse_public, which returns x^-1 R mod m for a public x below m and returns false when x has no inverse. Its comment says the time depends on x and m and that it is never for a secret. The test InverseAndPreparationAgreeWithTheDependency covers two things in one loop. For each limb count from 1 to kMaxLimbs and eight rounds, it builds a random odd modulus, prepares it with montgomery_prepare (both the short top-limb-set way and the long way), and compares mod.rr to R^2 mod m from mbedtls. It then draws a random x, reduces it mod m, asks mbedtls whether it is invertible, and checks the inverse in Montgomery form. After the loop it checks that zero and six have no inverse mod fifteen.

The reason for the change is that a variable-time inverse has no place sitting next to routines that take secrets. The comment on the test names the blinding's inverse as its use, so I need to confirm that no caller is left once the blinding no longer relies on it; I expect that to be the case, but I will search the project before deleting the declaration. If anything still calls it, that caller has to move to another approach first, not keep this one alive.

I could keep the function and just tighten its comment, or mark it internal. The code itself hints at that option through the "public" suffix. But a name suffix does not stop a caller passing secret data, and an unused variable-time routine is dead weight that still has to be reviewed. Removing the declaration and its definition is simpler and leaves the header listing only the routines that remain, such as montgomery_prepare and montgomery_multiply, whose contracts are unchanged.

In the test, I split off the inverse half and keep the preparation half whole. The variable x, the limb arrays xl and out, the invertibility branch, the multiply by r to reach Montgomery form, and the trailing zero and common-factor checks all go. The mpi list shrinks to m, r and expected, and the init and free loops over that list still pair up. r is still needed because it computes R^2 for the expected value. ml and want remain; want is still reused for the R^2 comparison. The test is renamed PreparationAgreesWithTheDependency and its leading comment drops the mention of the blinding's inverse, so the name says what is checked.

One thing to watch: the removed part drew a random x from the DRBG each round, so dropping it changes the sequence of moduli the later rounds see. That is harmless because the moduli are random anyway, and the modulus construction (shifting down to the wanted bit count, setting the top bit and bit 0) still ensures an odd modulus of exactly the intended size, covering both the top-limb-set and not-set cases.

What the test must still pin down is that montgomery_prepare gives exactly R^2 mod m, byte for byte against mbedtls, for every limb count up to kMaxLimbs and for moduli whose top limb is set or not, through both preparation paths. Beyond that, the build itself checks the removal: any remaining reference to montgomery_inverse_public will fail to compile or link.